A sign-in or registration that is waiting on a slow or unresponsive server cannot be stopped from the page. The user can only wait until it fails. The page should be able to cancel its own attempt, naming it when it asks. A cancel that arrives before the sign-in has properly started should still count. The page should also learn when the request has gone out and the server's answer is pending, so it can tell "connecting" apart from "waiting for the server".

The command table holds 65 entries. account_login is registered as Async, and nothing lets the page interrupt it while it runs. Cancelling needs a new command, and it should run Inline, because queuing it behind the worker that runs the login would defeat its purpose. So I add a cancel_login row next to account_login and raise the array size to 66. The handler's declaration goes in the body header, and the dispatcher test gets a row for it, with its count and name changed to sixty-six.

Even Inline, the cancel may reach the state before the login has asked for its flag. For that reason AppState keeps a per-attempt flag that is created on first use, whether by the cancel or by the login. announce also raises the flag as soon as the request arrives, ahead of any queue. Leftover flags from attempts that never started are pruned beyond a small bound, and a flag is pruned only when nothing else holds it. Tests should pin that cancel_login with an attempt answers null, and that a missing attempt gives the argument failure text.